The Qt window's menu bar does not match the Win32 window, which shows its bar in cream. The Qt bar should also be cream, #F7F6EE, so the two ports look alike and the light theme's text stays readable on it. A test should pin this down.

The Qt MenuBar test checks the menu titles (&File, &Edit, &Help) and each popup's entries and hints. It says nothing about how the bar is painted. The Win32 window gives its menu bar a cream brush, and its test now reads MIM_BACKGROUND back through GetMenuInfo to check for RGB(0xF7, 0xF6, 0xEE). For the Qt side I want the same colour, set on the menu bar by the form. That is probably a stylesheet or palette on menuBar(), but I still need to check how the form builds it. Checking the palette alone would not prove the style actually paints with it, so the test should grab the rendered bar and read a real pixel.

The pixel has to fall on bare background, not on a title. Near the right edge at width() - 2, two pixels down, should be clear of the left-aligned titles and probably clear of any frame line too. The check compares against exactly QColor(0xF7, 0xF6, 0xEE), so no antialiasing or style tint may touch that spot. I place it right after the menu titles are asserted, so a broken bar fails before the popup checks run.